Making the cost comparison report has three problems. A stop pressed in the progress window is ignored, so the report is still saved. A stop pressed during the save could interrupt a save that must not be broken off. The caller gets only true or false, so it cannot tell "nothing was saved, stay on the result screen" from a real failure. The progress window should also show "preparing" before the spreadsheet check runs, as the other tools now do. Stops should work up to the save and be refused during it. Callers should learn which of the three endings occurred.

Today BuildCostReport returns a bool. It runs sheet::RunExcelGate first, and only then takes the progress window, zeroes the second bar and calls ShowPreparing. So while the gate works, the window does not yet say "準備中". MakeWorkFile returns false after any message, and the save of run.newBook to files.workPath happens without looking at the cancel flag. Nothing tells the window that stopping is not allowed at that moment. A stop pressed while building is lost, and one pressed during SaveAs has no defined meaning.

The bool also folds different endings together. A missing user folder, the gate stopping, and a save that fails because the previous report is still open all come back as false. The missing-folder case starts nothing, so the result screen should simply stay. The gate stopping or Excel being unavailable is a different kind of ending. I will return a three-way ReportOutcome from BuildCostReport: Built, NotSaved or Failed. Fail gains an outcome parameter that defaults to Failed, so the existing early-failure calls keep their meaning. The save-error path and the new stop path pass NotSaved. MakeWorkFile returns the same type, and BuildCostReport passes any non-Built result straight through.

For the stop handling, the progress module now has EnterUninterruptible and LeaveUninterruptible, and the sheet-list and book-merge engines already use them. Just before SaveAs, I call EnterUninterruptible. If it reports a pending stop, I go through Fail with "処理を中断しました。", the Information icon and NotSaved. Otherwise I save and call LeaveUninterruptible once SaveAs returns. Checking IsCancelRequested by hand would not turn the stop button off during the save, so the shared pair is better.

For the start-up order, I use ShowPreparingAndRunGate in place of the separate gate call and ShowPreparing. It hides the second bar, clears the cancel flag, shows "preparing", runs the gate, and unloads the window if the gate stops. Because it hides Bar2, I have to make Bar2 visible again after the gate passes, since the report's steps move that bar. I also clear the count caption before the gate. The other tools set a caption such as "シート" or "ブック", and the report must not inherit it.

Callers of BuildCostReport that test a bool will no longer compile. I still need to look at the result-screen caller and decide what it does for NotSaved versus Failed. From the comment on the missing-folder path, the result screen probably stays for NotSaved. The message texts and icons stay as they are.

Tests should pin down the order of calls. The progress fake should show "Show", "Key1 準備中", then the gate's probe, then the build steps. Then comes "Stop off 保存中…" before the save and "Stop on" after it, followed by "Unload". A stop raised through ProcessEvents before the save should yield NotSaved, with no work file written and the interruption message shown. A gate that stops should yield Failed without touching the office application.